The basket page's grid does not lay out its columns sensibly across screen sizes, and its "Excel Kaydet" button does not reliably produce a usable spreadsheet. On wide screens (1153 pixels or more) the grid's width should be shared among the visible columns by their weights. On narrower screens each column should be as wide as its content, so product names are not cut off. Resizing the grid should apply the rule again. "Excel Kaydet" should write every basket line to the chosen file as .xlsx, even if the user types .xls. Cancelling the dialog should write nothing.

The basket page shows its lines in `cxGrid2`, a `DataGrid` over the `sepet` dataset. `SepetKolonlariAyarla` is the place where the column widths get set. Each `GridColumn` already carries a `weight` and a `fixedWidth` flag, so the weighted layout has what it needs. What is missing is a clear rule that depends on the screen width, and that rule being applied again when the grid is resized. I probably need to check how `SepetKolonlariAyarla` decides widths today. It likely reads the real screen, and a test cannot control that.

For the rule, I sum the weights of the visible columns whose `fixedWidth` is false into S. The unit is (grid width − 30) / S in integer division, and each such column gets weight × unit. The 30 pixels leave room for the vertical scrollbar and frame. The threshold is inclusive: 1153 uses weights and 1152 uses content widths. In content mode the description column `STOKADI` must be at least as wide as the widest text, measured with the view's font metrics. A plain resize-to-contents over the visible rows could miss longer names further down, so I measure across all records or make sure the header resize covers them. Fixed-width and hidden columns are left alone in both modes.

Re-applying on resize needs a hook on the grid's resize, most likely an event filter or a resize signal. The hook should call the same adjust routine, so the weighted unit follows the new grid width. To make the screen width testable, I'm adding a setter on the page that takes a function returning the screen width, `setEkranGenisligi`. Production code passes the real screen geometry. This is simpler than mocking QScreen, and it keeps the threshold logic in one place.

For Excel export, the button `Button2` should open a save dialog and write an .xlsx. The user may type "sepet.xls". That extension should be replaced so the written file is "sepet.xlsx", because the content is Office Open XML and an .xls name would mislead Excel. I'm putting the writing in a separate grid-to-Excel module, included from a new header. It writes every dataset row, not just the rows on screen, with the visible columns. The test needs a seam for the dialog, so I'm adding `SetKaydetDiyalogu`, which accepts a callable returning the chosen path. An empty function restores the real dialog. If the callable returns an empty string, that counts as cancel, and nothing may be created, not even a temporary file.

Edge cases: an empty basket would make S meaningful but give nothing to measure, and the test requires at least one record. S being zero must not divide by zero. Names containing &, < or > are stored escaped in sharedStrings.xml, which is why the check compares against the HTML-escaped text. Text should go into shared strings rather than inline strings so readers find it there.

The tests pin down several things. At 1153, every visible non-fixed column width equals weight × unit exactly. At 1152, the widths differ from the weighted ones and `STOKADI` is at least the longest text's advance. After a resize at 1280, `STOKADI` becomes a multiple of the new unit again. For export, saving writes the .xlsx, and unzipping sharedStrings.xml shows every stock name. Cancelling leaves the temporary directory empty.